Undo and Redo in the desktop app do their work without saying anything, so the user cannot tell what was just undone or redone. After Undo or Redo, the status line should say "Undone" or "Redone", and where known, what the step was, such as "move of 3 patches".

The undo step keeps two snapshot slots and an `m_undone` flag. `CanUndo` and `CanRedo` report whether the step exists and whether it is now toggled back, but nothing records what the step was for. `OnEditUndo` can therefore tell Undo from Redo, but it cannot name the edit. The words belong with the step, so I am giving `CUndoStep` a plain std::string description with a setter and a getter. The code that makes an edit already knows its meaning (the delete, rename and import reports offer a `what`), and it sets the description after `Clear` and `Record`. `Clear` has to forget the text, or a new step would carry the old edit's name.

`OnEditUndo` must read `CanRedo` and the description before calling `Undo()`, because the swap flips the state. An empty description falls back to a bare "Undone" or "Redone". The text is a std::string here, so the core does not depend on Qt. Tests should pin down that `Clear` empties the description and that Undo and Redo keep it.